The lexicon answers queries through several separate paths. Exact rhymes by finals have a fast, best-first search that stops early. Rhyme-book lookups by last character have a similar but separate search. Near rhymes and merged groups skip both and fall back to a slower path built on a cached per-group entry list. So word counting, hidden-tag counting and limits can differ between kinds of answer, and near queries lose the fast path.

I want one search that every answer uses, exact or near, by finals or by character. It should count and limit by word the same way for all of them, and report exact and near matches and their counts separately.

Today `Lexicon` has two public searches. `findEndings` walks the compiled lists for a set of last finals and up to three sets of finals before it. `findWordsEndingWith` works from a set of last characters. Both take a yes/no `matches` predicate, a `limit`, an output vector and an optional `leftOut` counter, and both wrap the private `findEndingPositions` with its `byWord` flag. There is also `entriesEndingIn(scheme, groupId)`, which hands out a vector cached in the `endingIn` map keyed by scheme and group. `answerReading` uses `findEndings` only when the query is not near and has no merges. The remaining path, probably built on `entriesEndingIn`, has to go through the whole group, and it does its own counting.

The cause is that the fast search only knows about exact fits. A near query can't tell it that a reading is close but not exact, so it can't share the merge, the early stop or the counting by word. I'd rather not add a third variant next to the two. I'll replace all three with one `search`. It takes a `Candidates` description holding `lastFinals`, `finalsBefore`, `lastCharacters` and a `nearToo` flag, and a `fit` function that answers a three-way `Fit` of None, Exact or Near. It returns a `Found` with the kept matches, `nearShown`, `exactWords`, `nearWords` and `leftOut`. Returning a struct instead of writing through a vector plus a pointer makes the exact/near split explicit, and callers assign the fields they need. Passing the candidate kinds as data is better than separate entry points because the collector does not care where the positions came from.

The collector rules need to be stated exactly. A word with several fitting readings counts once. It is exact when one of its shown readings is exact. It is left out only when every fitting reading carries a tag in `leaveOut`. `limit` applies to each fit separately, and 0 means all. Matches come exact words first, best first, each with every reading that fits exactly, then the near ones. The last `nearShown` entries are the near ones. When `nearToo` is false and `fit` never answers Near, readings can be decided as they come and the search stops once `limit` words are kept, counting the rest from compiled counts where it can. With near fits, a word can turn exact after a near reading was already seen. So every reading has to be held and words decided at the end, and every candidate is looked at. An empty `fit` means every candidate is exact. When `lastCharacters` is non-empty the search goes by character, not finals.

Other code has to follow. `orderByRank` and the merging move into a new source file beside a `Collector` class. The `endingIn` cache field and the `<map>` and `<queue>` includes leave the lexicon's implementation file, and `findEndingPositions` leaves the private section. `tailAt` and `keep` stay. `classicalReading` builds `Candidates` with `lastCharacters` and wraps its boolean predicate to return Exact or None. Then it copies `matches`, `exactWords` and `leftOut` into the reading. `answerReading` loses its special exact-only branch and builds candidates from the scheme's finals for every case. Any other caller of `entriesEndingIn` still needs a look.

Tests should check that a word with one exact and one near reading counts as exact, not twice. They should check that a word with one hidden and one visible fitting reading is not left out, while one with only hidden readings is counted in `leftOut`. Exact matches must come before near ones, and `nearShown` must match the tail. `limit` must cap each fit separately. With a limit, `exactWords` and `nearWords` must still equal what a full scan counts. Finally, a by-character search and the old finals search should give the same order and totals as before.